Several source and test files no longer match the project's formatting style. Lines run past the column limit: long test tables, option-parsing conditions with their usage messages, and a fuzzer check. Trailing comments are misaligned, and include blocks are not sorted. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace noise gets mixed into real changes and reviews get harder. The goal is a tree the formatter leaves untouched, with no change at all in behaviour, test expectations or message text.

The problem is layout only, and the same kinds of drift appear across files. In the file-system tests, the `ways` array in the root-escape test, the `cases` table in `NewFilesAndPlainFilesOnly`, the `names` array of odd byte names and the `find_if` lambda in the listing test all run past the column limit. `struct stat st{}` is written without the space the formatter wants. The header has trailing comments on `EntryKind`, `FolderItem`, the buffer fields of `File` and `OpenMode` that are padded to a wider column than the formatter uses. The receive command packs whole conditions and long `UsageError` calls onto single lines. The UI test lists `<unistd.h>` and `"ui/ids.h"` out of sorted order.

I want to run the project's formatter, probably clang-format with the repository's config, over these files and keep its output as it is. I considered wrapping only the worst lines by hand, or fencing tables like `cases[]` with format-off markers to keep their hand-made alignment. Either way the next formatter run would disagree again. A row of two entries per line still reads clearly as a table, so I accept the formatter's layout everywhere. That includes the slightly odd `struct stat st {}` spacing, which is just how the formatter handles an elaborated type with a braced initializer.

The layout must not change any meaning, so I check the risky spots. String literals must survive intact. That matters most for the byte names in `AnyByteTheHostTakesIsAName`, such as the backslash, tab, escape-sequence and invalid-UTF-8 entries, and for the `--ack-interval` message. That message now sits on its own line after `UsageError(`, but its text stays the same. Conditions that get split over several lines must keep their `&&` and `||` grouping. The fuzzer's `__builtin_trap()` and the `fprintf` under the `FailureText` check become unbraced bodies on the next line, so I confirm each still belongs to its `if`. Reordering the includes in the UI test should be harmless because the system headers there do not depend on each other's order. Probably the same holds for the project headers in that block, but a clean build will show it.

Nothing outside formatting has to change: no declarations, no signatures and no test data. I apply the pass to every file that drifted, not only this test file, so the whole tree is consistent in one go rather than cleaned up a piece at a time.

No new test is needed because behaviour is untouched. The existing suites, including the root-escape, plain-file, byte-name and listing tests, should pass exactly as before, and the fuzzer target should still build. The real check is that running the formatter again afterwards produces no further changes.